Encoding values, packets, reconcile errors and fetch/apply results for the wire currently goes through QCborStreamWriter on a QBuffer device. This costs an extra indirection and a device layer on every frame. I want the codec to write the same CBOR bytes directly into the frame's byte array, with identical output.

Today WireCodec's write overloads take a QCborStreamWriter. The frame helper in the codec builds one over a QByteArray. AppServerFrameWriter opens a QBuffer, writes a zeroed header, and then streams through the writer. Every append goes through the QIODevice path, even though all we ever produce is bytes appended to one array. The plan is a small CborWriter that appends into a QByteArray it holds by reference. AppServerFrameWriter can then pre-size m_bytes with HeaderSize zero bytes and drop the buffer and the close call. I am keeping the QCborStreamWriter overloads, since other callers may still use them. I am adding matching CborWriter overloads in the header, forward-declaring the class the same way the other CBOR types are.

To avoid two copies of the encoding logic, I am turning the bodies into templates on the writer type: writeValue, writePacket, writeError and so on, with writeCell templated too. Both overload sets then forward to these. Strings are passed as QStringView explicitly, so both writers take the same path. CborWriter probably needs only a QStringView append, and that needs checking when I write it. Qualifying DateTimeTag is needed because the body now sits outside the class scope. A test should encode each kind through both writers and assert the bytes are identical. It should cover nested arrays, Unassigned, DateTime tags, long strings and the frame length header.